Reading the art from the legacy art container is slower than it should be. Loading tiledata today indexes every entry in the container, then hashes each possible picture name one by one and looks it up. I want the art index built in a single pass over the container's entries, with exactly the same pictures chosen as a lookup by name would choose. Among entries sharing a name, the first readable one decides, so a packed first entry leaves that picture absent. A picture whose offset cannot fit the 32-bit art index must be refused with a message naming the file.

Today `TUOTileData::ReadArtContainer` opens the container with `PackedContainer::Open`. That builds the container's hash table of entries. Then, for every index below `kContainerArtIndices`, it hashes the name `build/artlegacymul/%08u.tga` with a `NumberedNameHasher` and looks it up. It hashes 16 names ahead and prefetches their slots to hide the memory latency. The work therefore scales with the number of possible art indices, plus building a table that is thrown away once the art index is filled.

I want to turn this around. The container now offers a `Scan` that hands every readable entry, table by table in file order, to a sink. That includes the later duplicates of a hash which `Open` drops. The picture names are fixed, so their hashes can live in a precomputed table, and each entry's hash maps back to an art index through `ArtIndexOfNameHash`. A `static_assert` ties the size of that name table to `kContainerArtIndices`. I prefetch the name-table slots some entries ahead of their probe, in place of the container slots. Keeping `Open` and changing only the hashing would still leave the container building its own table for nothing.

The semantics must stay those of a lookup by name. Because `Scan` also passes later entries with an equal hash, I keep a bitset of decided indices. The first entry for an index sets its bit whatever it holds. A packed entry (compression not `kNone`) or an empty one marks the picture decided and absent, so a later plain copy cannot resurrect it. An entry of an unknown compression is not readable, so `Scan` never hands it over. The next entry of that name then decides, which is the entry `Open` would keep. Every index starts at offset -1 so undecided pictures stay absent.

The art index stores an `int32_t` offset. I want a `payloadOffset` above `INT32_MAX` to be refused with a clear message rather than stored. I can't throw from inside the sink cleanly while the container is mid-scan, so I set a flag there. After `Scan` returns I throw a `TileDataError` naming the art path and saying the picture lies beyond 2 GB. A damaged file still reports through the existing "Cannot read the art container" path, since `Scan` fails as `Open` does.

`ArtInContainer` and `ArtIndexCount` are set as before. `PictureCount` should still count only the pictures actually present.

The tests need to pin these rules down. One builds a container with capacity 2, so the duplicates fall across tables, and has three names each appearing twice. The first copy of kPacked is compressed, the first copy of kOdd gets a compression byte of 9, and kTwice is plain both times. The packed name must be absent with offset -1. kOdd must resolve to its second entry and kTwice to its first, each matching what `FindName` on an opened container returns. Their decoded pixels must differ, and `PictureCount` must be 3. A second test writes a payload offset just past 2^31 into the entry and truncates the file sparsely beyond it, so only the tables are read. It expects a `TileDataError` mentioning "beyond 2 GB" and the container's path. The first test needs `client/container.h` to compare against the container directly.